The crash-recovery component depends on the whole main window just to reach the script text, the edit history and the file/title state. That ties it to the UI and makes it hard to build or test without a full window. It should depend only on the pieces it actually uses.

Recovery currently holds a Form1 reference. Through it, the component reads Modificato, FileCorrente and NomeCopione, calls RTB->ContentVersion and LoadContent, resets undo through edit->InizializzaAnnulla, and builds the untitled window title itself from ApplicationTitle, BaseCopione and NumeroCopione. The script state now lives in a ScriptSession owned by the core, and Form1's members are only references into it. So I can hand Recovery the session, the RichTextBox and the EditCommands directly and drop the Form1 include. UndoRedo gets the same narrowing.

Setting the window title directly would keep a UI dependency. Instead I ask the session to do it through TitleUntitled and AggiornaTitolo, and Form1 follows along through titleChanged. The cost is that the references must outlive Recovery. In Form1's constructor, edit has to exist before Recovery is built, which I still need to check there. A test should open a recovered copy into a bare session and rich text box. It should then check that the session is marked modified, that the file is set or cleared, and that the undo history is reset.